When the daily log file cannot be opened, the batch write just returns false and nobody learns why. The caller should get a readable reason naming the file and the cause, and should be told plainly when another program holds the log, so people can act on it.

Right now WriteLogBatch builds the daily log path inline, and if LogFile::Open fails it returns false with nothing else. The caller can't tell a missing directory from a permission problem or from a file another process has locked. I want the reason passed back through a new out-parameter, failure, so callers can show or record it. Keeping the bool return means the success path stays as it is. I store the path in a local so the message can name it. I copy errno right after Open fails, before any string building can overwrite it. EWOULDBLOCK is what an exclusive lock refused by another holder probably gives, so I map it to "in use by another program". Anything else goes through std::strerror.

This relies on LogFile::Open leaving errno set from the failing call, which I still need to confirm. Every caller of WriteLogBatch has to change for the new parameter. A test should fail the open and check that the message contains the path, and that a lock held by another process produces the "in use" wording.